When a file fails to open, the player still reports the length of the file that was open before it. A missing path, an empty file or a truncated MP4 all trigger this. Opening a six-second clip and then a bad path still shows "00:06". The earlier fix only covers files that open but then fail the stream probe. Every file that cannot be played should show no length, "00:00", whatever was played before. Otherwise the UI shows a length for something that does not exist.

Today `CPlayer::Open` resets a group of per-file state near its top: `m_audioEndSerial`, `m_lastHandOver`, `m_lastCommit`. It does not reset `m_duration`. It sets `m_duration` only after the format context has been opened, from `m_formatContext->duration`, and it does so just before `avformat_find_stream_info`. That ordering is what fixes the probe-failure case, which the existing test pins down with the no-program-table file and error code 3. If opening the input itself fails, though, `Open` reports "Error opening file: ..." with code 2 and returns before that assignment. The previous file's duration then survives, and `GetDurationString` keeps returning its value.

I could set `m_duration = 0` in the early-return branch for the open failure. That fixes one exit only, and any later early return would have to remember the same thing. Clearing it with the other per-file resets, before `ChangeState(STATE_OPENING)`, makes "no length" the default for every path through `Open`. The header-based assignment then only ever raises it for a file that actually opened. The comment at that assignment currently says the length is "never the previous file's". That is now the reset's job, so I'll trim the comment and put the reasoning on the reset.

The test should cover each distinct way opening can fail, and not just one. A nonexistent path fails with "No such file or directory". An empty file and a truncated MP4 both fail with "Invalid data found when processing input". The truncated MP4 is written with its index at the end and then cut in half, so the index is gone. The no-program-table file stays as the probe-failure case with code 3. I'll build the empty and cut files through the test media helpers so they are produced once and cached like the other fixtures. Encoding a small mpeg4 clip and halving it with `resize_file` is cheap.

For each case, the loop first opens the long clip and checks it reads "00:06", so there really is a previous length to leak. It then clears the listener and opens the bad file. After that it checks three things. The listener holds exactly that one error, compared as a whole vector so any extra report fails the test. `m_duration` is 0. `GetDurationString` is "00:00". `SCOPED_TRACE` on the path shows which case broke. The test is renamed to reflect the broader scope, and the new `std::ofstream` use needs `<fstream>` included.